The test helper that answers modal message boxes records the window owner, object name, title, text and the answer it chose for each one. It never records which buttons the box offered. Tests therefore cannot check that a question, such as the new discard-or-cancel warning, showed exactly the buttons it should.

For every modal box the answerer handles, it appends an AskedQuestion holding the owner window's objectName, the box's objectName, its windowTitle, the whole text from MessageText::Whole, and the answer taken from mAnswers. It then looks up box->button(answer) to click it. The button set itself is thrown away. A test can only infer it indirectly, for example when the requested answer has no button and the lookup fails. UnsavedWork now gets a question built with Discard | Cancel, so tests want to assert that exact set. Without a record of it, a box that also offered Save would pass unnoticed.

The simplest fix is one more field, offered, of type QMessageBox::StandardButtons, filled from box->standardButtons() at the same moment as the other fields. It goes last in the struct so the aggregate initialisation stays in order. It has no default, which leaves it empty where other code builds an AskedQuestion without it. That other code still needs a look. A test should compare offered against Discard | Cancel for the unsaved question.